When one window handler calls another directly and the inner one fails, the caller keeps going. On the booking board, a double-click runs the editor's "Добавить" handler first. If that fails, for example because the editor's query names a table that does not exist, the error is reported, but the double-click then fills in fields and opens the editor anyway. What should happen is that the failure is reported once and the double-click stops, leaving the editor's fields untouched and the editor hidden. Every other button, menu item and show event should still report its own failures and let the program carry on.

In this form, and in the sign-in form beside it, every handler body (FormShow, Button1Click through Button5Click, N1Click) wraps its own work in app::guarded. That function catches the program's error type, reports it and returns false. Toolkit calls are fine with this. A direct call from other code is not. The caller sees a normal return from Button1Click and goes on. The board's double-click works exactly this way: it calls the editor form's Button1Click and then sets fields and shows the editor. The swallowed failure therefore produces a half-filled editor after an error box.

The cause is where the guard sits. A guard inside the handler body protects every path into the handler, including paths whose caller needs to see the failure. The guard belongs at the boundary where the toolkit invokes the handler: the signal connection and the showEvent override. A handler called directly then lets the exception reach its caller. If that caller is itself a guarded slot, the failure is still reported once there, and the rest of the caller is skipped.

The editor form already had the right shape in a local guardedSlot lambda inside its constructor, which wraps a member pointer in app::guarded. Rather than copy that lambda into each form, I'll lift it into the same header as app::guarded, as app::guardedSlot(object, handler). Each form then connects with it, and the editor's local lambda goes away. I'd rather not add a boolean return or a second unguarded copy of each handler. That would double the surface, and it would let callers forget to check the result. Exceptions already carry the message to the one place that reports it. I'll also document the rule next to guarded(): guard at the toolkit boundary, never inside the body, with the double-click as the reason.

In this form, the six connections switch to guardedSlot, and each body loses its wrapper and keeps its statements unchanged. showEvent guards its call to FormShow only on the non-spontaneous path, so restoring a minimised window still does nothing. Button5Click's early return on a declined confirmation used to leave only the lambda. It now leaves the function, which is the same effect. The sign-in form needs the same treatment. Its FormShow has an early return after requestEnd and a deferred reject, and that stays intact once the lambda is gone. I also need to check every other form for handlers that still guard themselves. Any direct call into such a handler would hide a failure the same way.

A thrown error no longer stops inside the handler. So any code that calls these handlers directly outside a guarded context would now let the exception escape. That includes tests and other forms, and I need to review each call site. The board's double-click must run inside a guarded slot, which it probably already does, so the error is reported exactly once rather than never or twice.

The test should drive the real double-click on the board. It sets the editor's answers dataset to select from NO_SUCH_TABLE and pre-fills Edit1 and Edit9 with marker text. It asserts that the editor is never shown, that exactly one dialog appears with an error icon and mentions the missing table, that Edit1 and Edit9 keep their markers, and that Edit6 did not take the clicked cell's value.